Every place that borrows a kept prepared statement from a folder connection has to return it by hand on each exit path: success, DbFailure, and any other exception. This is repetitive and easy to get wrong. Statements should always return to the connection's cache, reset, however the use ends.

Today FolderConnection::runKept calls takeStatement and then calls giveStatement separately in the success path and in the DbFailure catch. Query::Impl::run and openResult each keep a local sql string and a unique_ptr, plus a giveBack lambda that they call in three places. If a new exit path is added, or a call is forgotten, the statement leaks out of the cache. I'll add a small RAII type in the connection header. It takes the statement in its constructor, keeps the sql string, and gives the statement back in its destructor. It is non-copyable and has * and -> for access. Per the new comment, the statement returns to the cache reset. That assumes giveStatement does the reset, and I still need to check it.

Order matters in run. The loan must be scoped so the statement goes back before releaseTables runs, matching the old giveBack-then-release order. I also move the changes() read inside the non-Select branch. In openResult the loan lives in the try block, so it is returned before the catch handlers call releaseTables.

Tests should check three things. After a successful run the statement is back in the cache. After a failing execute it is also returned and can be reused. A repeated query does not re-prepare.